WaitForMultipleObjects currently fails whenever the same object appears twice in the handle list, even in a wait-any. Windows refuses duplicates only when waiting for all objects. Code ported from Windows that passes duplicates to a wait-any therefore breaks here. The wait-any case should behave as Windows does.

Today WaitForMultipleObjects collects the sync objects, sorts a copy and runs adjacent_find over it. It returns kWaitFailed on any duplicate, whether waitAll is true or false. The header comment documents this, with the reason that Windows refuses duplicates. But Windows only does that in a wait for all. A wait-any over a repeated object is legal there and returns the lowest signalled index. So the fix is to gate the duplicate check on waitAll and leave the sort/adjacent_find check as it is. I also need to reword the header comment so it says the duplicate refusal applies only to a wait for all.

In a wait-any, detail::WaitOn then receives the same object twice. I should check that it handles that cleanly: it must report the lowest index and consume only one signal. The tests should pin both cases. With {c, c} and waitAll true, the result stays kWaitFailed. With waitAll false and the object signalled, the result is kWaitObject0. The existing BadArgumentsFail expectation for {event, event} in a wait-any has to flip from kWaitFailed to kWaitObject0.